The assignProperty helper, which compares a backing field, assigns it and emits change signals, lives under app/ and in the app namespace. Code in the platform layer cannot use it. For example, CameraPreview::setActive repeats the same compare, assign and emit steps by hand. The helper should move into the platform layer so platform and app code share one implementation. Every existing caller, including the parent view models, Theme, ActionConfirmation and the loading helper, should keep its current behaviour. The parent dashboard view models should keep their include lists sorted.

Today each view model setter, such as ScannerViewModel::setIsScanning, calls app::assignProperty with the object, the member, the new value and one or more signal pointers. Setters like setIsScanning and setEnrollmentSuccess pass a second signal, stateChanged. The helper sits in app, so CameraPreview in norvanta::platform cannot reach it without the lower layer depending on the app layer. That is why its setActive checks active_ == value, assigns it and emits activeChanged by hand before rebuilding when complete_ is set.

I am moving the header to platform/PropertyAssign.h under norvanta::platform rather than keeping an app alias or forwarding header. A leftover shim would keep the old name alive and invite new uses. Callers inside norvanta::app, namely Theme, ActionConfirmation and the loading helper, currently call assignProperty unqualified. Their own namespace is no longer enough, so they need platform:: written out. The parent view models switch from app:: to platform::.

CameraPreview can then use the helper's return value to mean "changed" and return early when it reports false, so rebuild() still runs only on a real change. That means the platform version must return a bool that is true when it assigns. I need to check that the moved version does this. While editing ScannerViewModel and ManualEnrollmentViewModel I am also moving the ChildIdText include after client/NetworkService.h so the include block stays alphabetical. Any other files that include app/PropertyAssign.h probably still need a look.

Tests should pin down three behaviours. Setting an equal value emits nothing. A changed value emits every signal passed in, such as isScanningChanged and stateChanged together. CameraPreview::setActive only rebuilds when the value actually changes.